Tab selection in the main window is done with bare numbers: 1–6 picks a navigation tab and 0 clears all six. This makes call sites hard to read and easy to get wrong. Selecting a tab should name the tab it means, and "no tab" should be an explicit choice.

Right now SwitchTab takes a std::int32_t. The comment says 1–6 select a tab and 0 clears all six. Callers such as OnGroupChosen pass SwitchTab(0), and the reader has to know what the number means. The main window header is gaining a MainTab enum, None through Daily, and a TabButton(MainTab) accessor that indexes TabButtons by the enum's value. So None is 0 and the tabs are 1–6, the same numbering as before. The clean step is to make SwitchTab take MainTab. I won't keep the int overload, because then magic numbers could still creep back in.

This header shouldn't pull in shell/MainWindow.h just for the type. An opaque declaration, enum class MainTab : std::int32_t, is enough, as long as its underlying type matches the definition exactly. Every caller has to change, OnGroupChosen becomes SwitchTab(MainTab::None), and SwitchTab's body probably needs a look for where it casts back to an index. Tests should check that None clears all six tabs and that each named tab lights only its own button.